When a UI test's widget lookup fails, or a message list is shorter than the test expects, the test does not stop. It keeps going and dereferences a null pointer or reads out of range, which crashes the whole test binary instead of reporting a clean failure. Each missing child widget or short message list should fail the one test with a readable message naming what is missing.

The `child` helper in this screen test calls `findChild` and records a non-fatal `EXPECT_NE(w, nullptr)` with the name. It then returns the pointer anyway, and callers such as `cell` immediately call `->item(...)` on it. Since EXPECT only records a failure, a renamed or missing widget becomes a null dereference and a segfault. That crash takes down every other test in the binary. Likewise, `messages.questions()[0]` sits after an `ASSERT_EQ` on size, so it is probably fine there. It is still an unchecked index, and an out-of-range index on a Qt or std container is undefined behaviour rather than a failure.

I want this fixed once in a shared test support header and used the same way across the screen tests. `child` will defer to a checked `found(w, name)` that fails loudly when `w` is null. Indexing will go through a checked `elementAt` (and `lastOf` elsewhere). I can't simply switch to ASSERT_NE, because gtest's fatal asserts only work in void functions and `child` returns a pointer. The same rewrite is probably needed in the sibling screen fixtures that copy this helper. It is worth a small test that a missing name produces a failure mentioning that name and does not crash.